Catalog validation names columns by bare Chinese strings: checks, the field that gets focus, and the panel's values all use them. A typo or renamed column slips through silently. Columns should be referred to through the typed table column references, so mistakes surface at compile time and checks stay tied to their tables.

Today CatalogValidator::firstFailure takes the panel values as a QHash keyed by QString column names, and an optional QString column that restricts which checks run, with "empty" meaning all. Failure carries a QString column for focus. CatalogCheck stores a plain column name and, for Exists, a separate refTable and refColumn pair. The validator has to pair those names with m_decl.table to build a CatalogStore. Nothing ties a name to its table, and tests spell columns like 联系人 by hand.

I am switching column, Failure::column, the values hash and the Test signature to ColumnRef. The "all checks" case now uses isValid() on a default ColumnRef instead of isEmpty(). Exists collapses to a single ref, since a ColumnRef already knows its table. That lets CatalogStore be built from column refs alone. ColumnRef needs a qHash overload for use as a key, and the declarations and editor need updating. Tests should pin focus targets and byte-limit messages through SupplierTable columns.